In the Records window, clicking the Slot column sorts the slots as plain text, so "10" comes before "2", "a10" lands apart from "A2", and records with no slot or no location get mixed in. Users want that column to sort the way a jukebox's title strips are laid out. Records go by location, then by slot in natural order ignoring case, then by title strip artist, with blank or missing locations and slots at the end. Reversing the sort should flip all of it, and filters and extra sort columns must keep working. Other grids over the record table should keep their plain text order.

Today the grid model builds its ORDER BY from the sort keys, one term per column. SLOT is a text column, so it sorts by plain string comparison. That puts "01", "10" and "2" in string order, and case matters, so "AMI" and "ami", or "A2" and "a10", probably do not group together. Empty strings and NULLs also fall wherever the collation puts them. For a collector reading the Records window as a map of a jukebox, this order is not useful. It also differs from the location-and-slot order the print queue now uses for jukebox strips.

The fix belongs in the column definition of the Records window, not in the shared text sorting. Other grids over the same record table, such as the plain record grid, must still sort SLOT as text. I will give the Slot column of the Records window its own sort expression, which expands into several ORDER BY terms. First comes a blank-last flag for the location, which treats NULL and empty the same. Then the location without case, then a blank-last flag for the slot. Then the slot in natural order, meaning a case-insensitive letter part and the number read as an integer, so "01" sorts before "2" and "2" before "10". Last comes DISPARTIST to break ties, such as two records in Seeburg slot 2. Changing the collation for the whole grid would be the easier move, but it would leak into every other column and grid.

Descending has to flip every term, blank flags and the artist tie-break included. So the reversed order starts with the records that have no location and ends with A2. When the Slot column is the second sort key after STYLE descending, its expanded terms have to follow STYLE's term, not push it aside. They must also combine with a WHERE filter from setFilter. I need to check that orderBySql and the click toggling in sortByClick handle a column that yields more than one term, and that lastError stays empty.

The test should use a mix of rows. It needs mixed-case locations and slots, a leading zero, a shared slot, an empty and a NULL slot within a location, and an empty and a NULL location. It should check the full order ascending and after a second click, then under a STYLE filter, then with STYLE descending ahead of SLOT. Finally it should confirm that the plain record grid still puts "b2" last under text order.